Opening the boot-image backup directory should not, by itself, change the directory's permissions. Its mode should be tightened only once a backup record there is loaded and kept, so that no other user can reach the kept copies, whatever mode an earlier release left.

Today `BackupOpenDir` opens the path with `O_NOFOLLOW | O_DIRECTORY` and checks `IsRootOwnDir`. It also calls `fchmod` to `kDirMode` as part of that same check, and drops the descriptor if the mode cannot be set. Every caller that merely opens the directory therefore rewrites its mode as a side effect, even when the record inside turns out not to load. A failed `fchmod` also makes the directory look unopenable. The point that matters is when a record is actually kept, so I move the `fchmod` to the end of `BackupRecord::Load`. There it runs on `dir_` after every earlier check has passed and before `sums_` is taken over. If it fails, `Load` returns false. `BackupOpenDir` keeps only the ownership check.

Edge cases: a `Load` that returns false earlier leaves the mode untouched, and a directory an earlier release left looser is tightened on the first successful load. Callers that rely on the mode being set at open still need a look. A test should back up (via the shared `BackUpHere` helper) and then check the mode of "/volume1/tovab@ckup" with `lstat`.